The GAEB 90 reader's warning about dropped contract conditions (records T0 to T9) always says "%1 Zeilen Text". With one line it reads "1 Zeilen Text", which is ungrammatical German. The message should use the singular "1 Zeile" for a single line and "n Zeilen" otherwise.

In `Gaeb90::read()`, when `contractLines > 0`, a Warning finding is raised at `*firstContract` under the code "gaeb90-vertragsbedingungen". Its text puts the bare count in front of a fixed "Zeilen Text". A file with exactly one T-record line produces "1 Zeilen Text". The reader's test for a request from another program already hits this case, so its expected string has to become "1 Zeile Text".

I keep the wording and the placeholder and substitute the whole count phrase, "1 Zeile" or "%1 Zeilen". I considered Qt's plural support through tr() with %n, but it depends on translation files being in place. These messages are probably built as QStringLiteral throughout this reader rather than going through translation, so a simple ternary fits better. Zero needs no form because the finding only fires above zero. The updated test pins the singular. A case with several lines would keep the plural covered, and I still need to check whether one exists.